The test support code keeps several private copies of the same two chores. One reads a child process's output file into a string. The other picks a program or script path from an environment variable, falling back to a build-time default. The replay fixture, the server process and the update probe test each carry their own version, and they have already drifted: some have an extra compiled-in fallback name and some do not. I want a single shared behaviour for both chores, so that every helper resolves binaries the same way and reads output the same way.

Today the replay fixture has an anonymous-namespace `ReadAll` that streams a file through an `ostringstream`, and it uses it for `Stderr` and `Stdout`. Its `Binary()` checks `ORDO_FQREPLAY_BINARY` in the environment. Otherwise it returns the macro of the same name when it is defined, and the literal "fqreplay" when it is not. The server process has near-identical code for `LogText`, `Binary` and `LedgerSchema`, and the probe test's `ProbeBinary` has a version with no `#ifdef` at all.

I'll put both helpers next to `ChildProcess`, since they concern what a child writes and which child to start, and call them from here. `Stderr`, `Stdout` and `Binary` become one-liners, and the `<cstdlib>` and `<sstream>` includes go. A missing file still yields an empty string, because the shared reader opens an `ifstream` and streams `rdbuf()` exactly as the old one did.

One behaviour does change. With the `#ifdef` gone, `ORDO_FQREPLAY_BINARY` must always be defined by the build, or this file no longer compiles. I still need to check the build files to confirm it is set for every target that compiles the fixture, and likewise the server macros. I prefer a hard compile error to silently running whatever "fqreplay" is on `PATH`. Separately, the server process moves its temp-folder ownership onto `TempFolder`, which is outside this file.

A test should pin down two things. The environment variable must override the built-in path, and reading a nonexistent output path must return an empty string rather than throwing.